When a copy replaces a setup table and keeps the target rows that other target records still reference, those kept rows sometimes cannot be listed because the listing query fails. Today that failure only goes to the internal error log, and the copy log for the category says nothing. The rows still stay as they should, but the copy log should carry a line saying the kept rows could not be named, with the reason.

In DPX_TableCategory::removeRows, the listing of rows kept because records of other tables still name them sits in a try block. A dpx::HostError goes to a DPX_LogScope error, "Rows of %s kept while used not listed", and nothing else happens. The delete of unreferenced target rows then runs as before. So the rows are right, but the person reading the copy log for the category cannot tell that the list of kept rows is missing. I'll keep the behaviour (swallow the error, still delete what nothing names). Instead of the scope log, I'll open a records::LogLine on CurrentCopyLog for m_categoryKey with 0, and fail it with a message naming the referencing tables (namers) plus e.what(). I write it unconditionally with true, because a failure line should appear even when record logging is off.

The test puts P2 in base, and in the target P1 (named by OCRD C1) and P9 (unused). It injects a fault on the first statement containing "IN (SELECT". It copies DPX_TRN_PROJECTS_100 and checks that only P1 is left in OPRJ. It also checks that the first log line starts with the category key, the 404|403 codes and the fixed message prefix. I compare only the prefix, since the host error text after it may differ by backend.